Our test sources wrap both their helper functions and their TEST cases in unnamed namespaces. We want the test cases to sit at file scope like ordinary gtest tests, while the helpers stay private to each file. The convention should match across the test files.

Right now each test file opens an unnamed namespace right after the using-directives and closes it at the end. Everything inside gets internal linkage. That includes helpers like blockOf, image, joined, answer, ackCommand and readBlock, the AckByte/NackByte constants, and every TEST and TEST_F. I want the tests at global scope, so I'll drop the namespace and mark each helper function static. That keeps the helpers file-local without putting the tests under the wrapper. The const QByteArray globals need nothing extra, because namespace-scope const objects already have internal linkage. In the simulator tests I'll also drop a stray comment above the DeviceFrameReader test.

The edge case is linkage. If several test files link into one binary, the helpers keep their names but stay static, so they can't collide. I still need to check any fixture class, such as BackupFileTest, since it now has external linkage. Test suite names must also stay unique across files. The check is that everything builds and links together without duplicate symbols, and that every test still runs and passes unchanged.